A password containing a character the file's code page cannot hold, such as an umlaut or a zero-width space, is saved in the file with "?" for that character. Typing the same password at the login screen then fails to open the file. A correctly typed password should always open the file it was saved with.

In frmLogin::openFile the typed text from txtPass goes straight into state.FilePassword and straight into LoadDataFile. When the file was written, though, the password went through the windows-1251 encoding, and every character the code page lacks became a single "?". So for "Müller1" the file holds "M?ller1", the comparison sees "Müller1", and the two never match. I want to normalise the typed password once, the same way the file does, through a StoredText helper built on the same encode path. I then use that one value for state.FilePassword, for FileCrypted and for the LoadDataFile argument. That way everything that later compares against or re-saves the password sees the stored form.

A different approach would be to refuse such passwords only when they are set. That helps new passwords but leaves files that already exist unopenable. The password dialog does need both fixes: refuse new passwords whose stored form differs from what was typed, and compare the old password in its stored form. Tests should pin that StoredText is idempotent, leaves Russian and Latin text unchanged, and turns "Müller1" into "M?ller1" and a trailing zero-width space into "?".